On ports that can't count CTS edges, the frequency gate samples the line back to back for the whole gate. On a port whose status the driver only refreshes now and then, that spins a core to learn nothing more. Where the library offers CTSWAIT, the gate should sleep until the line changes. Otherwise it should sleep between refreshes. The readings must still state the right resolvable limit and mark short phases, whichever way the line was watched.

Today SampleLimit takes the gate's Absences and the shortest phase counted in samples. It derives the achieved spacing as Absences::kGateNs divided by the sample count, or 0 when there are no samples. It then treats a phase seen in k samples as lasting k times that spacing. That only holds when the samples are evenly spread back to back. Once the gate sleeps in CTSWAIT and samples only at each wake-up, the count of samples says nothing about time: a long phase may be a single sample. A paced gate is also spaced by its naps, not by the port.

So I want SampleLimit to take time, not samples. It gets the achieved spacing in ns, with 0 meaning no looks were taken, and the shortest whole phase in ns, with 0 meaning none seen. The caller knows how it watched and can work both out, probably from timestamps it keeps per look. The spacing still takes the larger of the capped refresh and the achieved figure, so the refresh-based limit is unchanged. shortPhaseSeen_ becomes a direct check: the phase is positive and shorter than resolvesNs_. The Absences include leaves the header, and every caller of the constructor must pass ns.

Tests should check that a cached port refreshed each millisecond still names 250 Hz and marks at or above it, whether the gate spins, paces or waits. They should also check that the short-phase mark follows real phase durations in each way of watching.